The export document shares the central data module's XML document across every export. Today it also decides how export files reach the disk: it groups files, tracks which folders a run has saved into, answers whether a file name is already taken, and commits grouped files when asked. Durability, journalling and the stored settings that go with writing files belong to the export module. The export document should only build the document and hand over its serialized content. It should keep saving a single new file, so that file handling can live in one place.

Right now TExportDocument holds a TFileReplaceGroup behind files_, plus a foldersSaved_ set. Save takes a TSettle and hands the streamed pieces to the group when grouping is on. Otherwise it writes at once and settles true. NameTaken checks both the group's pending names and an lstat of the path. FirstSaveInto remembers folders per run. Deactivate resets the group and clears the folder set, so any uncommitted grouped files are dropped there. This mixes two jobs in a class whose comment says it is about building the document and the activate, save and deactivate steps. It also means the grouping cannot know about the export journal, the company folder, whether writes must be durable, or how to store a setting. All of those sit on the export module or its context.

My plan is to strip the grouping state out of the document and give it a Content() method. Content() returns a TBytePieces that streams fDoc.SaveInPieces into the sink, so a caller can write the document without ever holding it whole as bytes. SaveNewFile then uses Content() with WriteFileBytesReplacing, TReplaceSync::ToDisk and TTargetRule::NewFileOnly. Save keeps creating the missing folder first and then calls SaveNewFile, with no settle argument. I'd rather not have the document accept a callback or a group pointer from outside. That would keep it coupled to the write policy. A plain byte source lets the module's new file handler, fFiles, decide how and when to write. The module constructor already routes its name check through its own NameTaken. That probably needs the sys/stat.h include and the lstat logic to move there, and it needs a look. The files layer exposes PutNewFileInPlace and SyncFolder, probably for that handler. I'm also renaming doc_ to fDoc to match the f-prefix the module uses.

Callers that passed a settle to Save, or called GroupFiles, SaveFiles, FirstSaveInto or NameTaken on the document, must move to the module. Deactivate no longer drops pending files, so whoever owns the group now has to drop them at the end of a run. The pieces returned by Content() capture this. They are only valid while the TExportDocument lives, which is fine for immediate writes but worth noting for any deferred writer.

Tests should pin down several things. Content() yields the same bytes that SaveNewFile writes. Save creates missing parent folders. A symbolic link at the target is replaced and not followed. An existing regular file raises rather than being overwritten. Deactivate still clears the document and its container references.